When engine-pro analyses a game, positions reached before the root are counted as repetitions. That is right for play, where going round in circles is unwanted. It is wrong for analysing games whose rules do not score a repetition as a result. Analysis needs a way to turn this off and still keep the run of quiet plies from the game history.

Today, search() copies the whole game key history into pathKeys_ and sets rootIndex_ to the last game key whenever the referee loop's history ends in the current position. Every earlier game position then counts as a repetition candidate. The same branch also seeds quiet_[0] from gameQuiet_, so the quiet-ply count and the repetition history come as one package. Otherwise only the root key is used and the quiet run starts fresh. Game analysis under rules where repetition is not a result needs the quiet count but not the earlier keys.

I'll add a setter on ProSearch with a member that defaults to true, so engine-pro's current behaviour stays as it is. When the setter is off and the history matches, search() keeps only the root key at rootIndex_ 0 and still takes quiet_[0] from gameQuiet_. I'm not splitting this at the repetition check itself, because the path-based lookup probably reads only pathKeys_. Trimming the path at the root is simpler.

A test should show three things. With the setting off, a line that returns to a pre-root position is not scored as a repetition. The quiet run still carries over and triggers the quietLimit draw. The default still avoids history repetitions. Which callers should switch the setting off still needs a look.